When the settings file cannot be written, for example because its folder cannot be created, permission is missing or the disk is full, the failure passes silently and the user's changes are lost without a word. Saving settings at exit should tell the user that the settings could not be saved, name the file, and still finish the rest of the exit.

Right now the INI-backed profile's Sync() returns nothing. It calls the settings library's sync and ignores the outcome, and the destructor calls Sync() again. A folder that cannot be written is therefore left alone and nobody hears of it. The fix is to have Sync() return a Result. After syncing, it checks the library's status and builds a message that names the file. An AccessError gets the "cannot be written (a full disk, or no permission)" wording, and any other error gets a plainer one. I'm dropping the sync from the destructor: a destructor cannot report anything, and the library may write changes on its own anyway. The owner syncs at exit, where a failure can be shown. I'm updating the header's error contract to match.

The exit sequence's callback now has to return a Result, and it shows each failure while the rest of the exit goes on. The Application passes its Sync() result through. The existing tests relied on destruction to write the file, so they now need explicit Save() and Sync() calls. One test should check that a profile that goes away writes nothing, and that a blocked folder gives the exact message and leaves the old file as it was.